Storing an outgoing message accepts any sender name, even one that names no mail account: empty, blanks, a typo, or an account deleted since. Such a message sits in the outbox and is never sent, because the send run picks messages by account name. Storing, whether a new copy or a change to a message already in the outbox, should refuse such a sender with "Choose the account that sends the message" and store nothing. A name that differs from an account's only in letter case should be accepted and stored exactly as the account spells it.

Today StoreOutgoingMessage probably writes whatever name the record carries into the mail row's account column, without checking it against mailinfo. The send run then selects outbox messages by the account's name. A message whose sender matches no account, or matches only in a different case, is never picked up, and nobody is told. The check belongs where the message is stored, so the user sees the refusal at the moment they can still choose another sender.

The lookup is case-insensitive, using the same ciEquals comparison that IsAccountNameTaken uses, because "Work" and "work" are one account there. It returns the name as stored, taking the lowest id if more than one row matches. StoreOutgoingMessage should take that stored spelling instead of the caller's text. An empty result, from an empty name or no match, means refusal: the function returns an empty id, sets the error to "Choose the account that sends the message", and touches no row. I do not trim the name. "work " is not the account "work", and quietly fixing it would hide a mistake in the caller. Checking later, at send time, would leave the same silent gap this work is meant to close.

The refusal has to cover both paths through StoreOutgoingMessage. One is a document node, which makes a new outbox copy. The other is a mail node already in the outbox, which updates that message. For the second, a refused call must leave the existing row alone: its account stays "work" and its subject stays "Plan". A test should run each bad sender (empty, blanks, an unknown name, an account name with a trailing blank) against both nodes. It should then assert four things: that no id comes back, the error text, that the mail row count has not changed, and that the queued message's columns are untouched. It should also store with "WORK" and expect the column to read "work". Finally it should delete the account through DeleteAccount and expect the same refusal, since a deleted account's name sends nothing.

The test fixture now has to provide a real account. SetUp adds one named "work", because the existing queue helper stores messages with that sender. A small addAccount helper inserts a TMailReg with an address and a pop3 host through InsertAccount, asserting success and printing db().lastError() if it fails.

Other tests change as a result. HostileServers builds a fresh account name for each case, so each of those names must now be registered before any message is queued for it. Otherwise every queue call would be refused. CancelOfTheRunEndsAStalledSend used to insert its own "work" account with SMTP settings. That name now already exists and would be refused as taken. So it loads the fixture's account with LoadAccount, checks it is not empty, sets the SMTP host, port, TLS and auth fields, and saves it with UpdateAccount by id.

Other callers of StoreOutgoingMessage probably need a look for the new refusal, in particular the mail UI's send dialog and the command line. The command line's "outbox add" has its own message, "no mail account named …", and its own test; it should keep refusing there and store nothing. Any other test that queues mail under an ad-hoc sender name will now need a matching account first.